A put of a record carrying vectors of a space not yet calibrated waits for the file's gate. While another Store's commit, or a compaction, holds that gate, the caller is blocked. A binding that holds its interpreter lock stalls every other thread during that wait. Callers need a way to try such a put that returns at once, having staged nothing, when the gate is busy. They can then make the blocking call somewhere waiting is cheap. The documented put and commit contracts should also say what happens when an allocation failure strikes part-way, so that no staged frame is left without its waiting vectors.

Right now the put takes the file's gate with a plain MutexLock whenever the checked record has planned vectors. It then adopts calibrations, re-checks dims and metrics against check_declared, and calls stage_put. Inside stage_put the frame goes in through put_frame and its text is indexed. The vectors of calibrated spaces are handed over, the old frame is tombstoned, and the key index and key map are updated. Only after all that are copies of the planned vectors added to the file's waiting vectors. There is no non-blocking variant. A caller that holds the interpreter lock can sit on the gate for the length of another Store's commit.

I want a try form beside each put: try_put, try_put_auto and try_put_into. Each returns false, or none, when it would have had to wait. The shared body becomes put_record with a GateWait of Block or Yield. Yield uses try_lock on the gate and returns false before anything is staged. Once the gate is held, either path hands it to a GateHeld scope guard so the release is the same for both. A record with no planned vectors never touches the gate, so its try just goes through. That keeps the yield narrow: it applies only where the blocking actually happens. I prefer this to a timeout or an async put. The caller already knows where waiting is free, and a clean "nothing staged" answer is easy to document and to retry.

While rewriting this part of the contract I also want to tighten the ordering in step 5. Today the waiting copies are made last, after the frame is staged and the old one tombstoned. A std::bad_alloc there would leave a staged frame with no waiting vectors, and the next commit would write a record without them. So I am adding a step 3b. The copies, and room for them through prepare_waiting, are made before anything is staged, and from staging onward only moves remain. The order under the write lock becomes this. The new frame and calibrated vectors go in first, and the prepared copies are moved into the waiting set. Next the key map is set to the new frame, and from that point the waiting vectors count. After that the old frame is tombstoned, and last the key index entry is updated. An engine refusal still withdraws the new frame. Its waiting vectors, already added, are dropped the same way a replaced record's are. An exception during the map update withdraws like a refusal. After the map update, only the key index entry can be missing. The record is staged whole, so the next commit writes it.

Commit needs the matching guarantee. Step 5, registering spaces and joining ids to entries, already runs for whatever succeeded when steps 3 or 4 failed. I am widening that to steps 2 to 4, and to exceptions as well as errors. An error is returned; an exception continues on. The vectors not staged go back to the file on every way out, through a guard inside the gate's scope, so no frame the engine keeps staged loses its waiting vectors.

Edge cases: the try must leave the next frame id unchanged and this Store's waiting list empty. It must add no key entry. A try_put_into that declares a partition along the way and then yields leaves the partition declared, and the header comment should say so.

A test should hold the gate from a separate thread through FileKeyMap::existing. While it is held, the other Store's try_put of a record with a late-space vector must return false and change nothing. A plain record's try_put must succeed during that time. After the holder releases, the same try must put and leave one waiting vector. Each part of this test checks one of the promises above.